Every skinned push button costs too many GDI handles. Each one keeps four memory device contexts and four bitmaps alive for its whole life, one pair per visual state. A dialog with many buttons can use up the process's GDI budget, and each button needlessly adds to system-wide GDI use. I want a button's four state faces kept with far fewer handles per button. The faces should look and blend exactly as they do now. A resize that cannot get new memory should still keep the old picture rather than leave the button blank.

Today createButtonSurfaces makes four memory DCs, each with its own display bitmap selected in, and stores all eight handles as window properties, HDC0..HDC3 and BMP0..BMP3. stateSurface just reads the DC property back. resizeButtonSurfaces swaps a fresh bitmap into each DC, and releaseButtonSurfaces selects the stock bitmap back and deletes each DC and bitmap. That is eight GDI objects per button, and the DCs are the wasteful part: they only matter at the moment someone draws into or blits from a face.

My plan is to keep one bitmap per button, four times the face height, with the faces stacked one below the other under a single FACES property. A memory DC is created lazily and kept per thread, because windows and their painting belong to a thread. stateSurface selects the button's bitmap into that DC only when the button differs from the one already selected. It then moves the viewport origin down to the nth band, so callers can keep drawing or blitting at their usual coordinates. The band height comes from GetObjectW on the bitmap divided by 4, so no size needs storing. I considered two alternatives. Keeping four bitmaps with one shared DC would still leave four bitmaps per button. One DC per button with one tall bitmap would still cost a DC per window. The shared DC with a single tall bitmap costs one object per button.

Ownership is the delicate part. A bitmap cannot be deleted cleanly while it is selected into a DC. So every deletion goes through one helper that first selects the stock bitmap back into the thread DC if this bitmap is the selected one. If SelectObject fails, for instance because the bitmap is held elsewhere, stateSurface returns null rather than a DC showing some other button's faces. An n outside 0..3 also returns null. When the last window detaches, windowDetached has to free the thread DC as well, next to releaseScratchSurfaces.

The new contract is weaker than the old one. The returned DC is valid only until the next stateSurface call, which can change both the selected bitmap and the origin. drawFaces in the paint layer therefore has to fetch each surface inside its loop instead of taking an array of four. blendButtonFace and any other caller that reads a face still need a look, to confirm that none holds two surfaces at once and that their blits use logical coordinates through the source viewport.

On resize I allocate the new tall bitmap first. If that fails, or the button has no faces yet, I discard it and return, so the old picture stays. Otherwise I delete the old bitmap through the helper and store the new one. The change also ripples outward. The property table shrinks to a single FACES entry with kCount at 16. The inline stateSurface leaves the properties header. The painter hook in UpperLayers becomes a plain function of the HWND. The renderButtonFaces overload that took an array goes away, which lets startSkinEngine drop its cast.

A test should count GDI objects before and after attaching many buttons, and again after detaching, so the thread DC is seen to go too. It should check that each of the four states still renders and blends as before. After a resize, it should check that stateSurface for each n lands in the right band. Destroying a button whose bitmap is currently selected must not leak, and out-of-range n must return null.